The loader sources no longer match what our code formatter produces. In the module record struct, the trailing doc comments sit one column further right than the formatter puts them. Other loader files show the same drift in how long declarations, calls and initializer lists are wrapped. Every later edit therefore picks up unrelated whitespace noise, and a formatting check would flag these files. Bring the code in line with the formatter output without changing any behaviour.

The module record struct, RTLDRMODINTERNAL, lists ten members (u32Magic, enmState, pOps, pReader, enmFormat, enmType, enmEndian, enmArch, hNative, fFlags), each with a trailing doc comment. The comments line up in one column, but that column leaves two spaces after the longest declaration, "const RTLDROPS *pOps;". The formatter wants one. So the fix is to move the whole comment block one column left and leave the members, their order and the comment text alone. I will not hand-tune the alignment to some other width. The point is that running the formatter again changes nothing, so I take its output as it is.

The same pass touches other files, and there the differences are line wrapping. The function-pointer typedef for the redirection look-up and the pfnApply, buildSystemPath and RTPathQueryInfoEx lines get re-wrapped, probably against a column limit around 120. The fake RTLDROPS tables in the test get their initializers re-packed. None of this changes tokens, so the layout of RTLDRMODINTERNAL and the order of the RTLDROPS initializers stay as they are. The things to check are that everything still compiles and that the existing loader tests pass unchanged. No new test is needed. The useful guard is that a format check over these files reports no changes afterwards, and any other files that have drifted probably need the same pass.